The hidden rotary slider helper both configures the slider and sets its starting value. Those are separate concerns. Each knob control should choose and set its own initial value, and the shared setup should handle only style, range and appearance. Separately, the duplicated three-stop ellipse gradient code in the knob painters should be consolidated.

Right now setUpHiddenRotarySlider takes an initialValue. After setting the style, hiding the text box and setting the 0..1 range with a 0.001 step, it calls setValue with sendNotificationAsync. Its two callers, VelmoraMacroOrb with 0.0 and VelmoraSmallMacroKnob with 0.5, pass in their own defaults. That mixes per-control state into a helper that otherwise only covers look and behaviour. I am dropping the parameter and the setValue call. Each constructor will call slider.setValue itself, with the same value and the same async notification, straight after setup. The order stays the same: the value is set after the range, so it is not clamped against the default range. It is also set before onValueChange is assigned.

While I am in these painters, I am folding the repeated ColourGradient-with-one-midpoint-then-fillEllipse pattern into a shared helper. The argument order follows the gradient order of start, mid, end, so the colours and stops are unchanged. A test should check that each control still starts at 0.0 and 0.5 and that the rendered fills are unchanged.